In the socket helpers, `peerAddress` and `localAddress` are two near-identical bodies. They differ only in whether they ask for the remote or the local end of the socket. Any later fix to buffer sizing, error handling or address formatting has to be made twice and can drift between them. Keep both functions behaving exactly as now, with the shared work living in one place.

Today `peerAddress` and `localAddress` each zero a `sockaddr_storage`, set a length, call the system function, and return false on a nonzero result. On success they fill `ip` through `addressText`, which also sets `port`, and return true. The only difference is `::getpeername` versus `::getsockname`. Those two calls have the same signature, `int(int, sockaddr*, socklen_t*)`, so I can pass the function itself into a small helper in the anonymous namespace, next to `addressText`. A bool flag or an enum choosing the call would add a branch and read worse. A template would gain nothing here. Passing a plain function pointer matches the existing POSIX signatures directly.

The public signatures and their return semantics stay unchanged. The helper leaves `ip` and `port` untouched on failure, same as before. One edge case: `SocketHandle` is passed where the pointer expects an `int`. That works in this POSIX file, where `closeSocket` uses `::close` on it. If there is a Windows counterpart of this file, it probably keeps its own versions and still needs a look. Existing tests for both functions should still pass. A test worth having opens a connected loopback pair and checks that `peerAddress` on one side equals `localAddress` on the other, and that both fail on an unconnected or closed socket.